The byte-buffer type is declared separately in several namespaces, including the vault, token, signing, PDF signing and DER code. Each declaration is an identical vector of bytes, and code that passes bytes between modules has to name one module's copy, as the database tests do with the vault's. We want one shared byte type in the top-level namespace so modules agree on it and no longer borrow each other's aliases. Behaviour should stay the same.

Right now the vault header declares `seif::Octeti` as a vector of bytes, and the token, signing, PDF-signing and DER headers each repeat the same alias. This database test file writes `seif::Octeti` for the PDF and signed blobs, for the raw-write helper's parameter, and for the blob it reads back and corrupts at byte 20. It borrows the vault's name only because that was the one in reach. The database's `fisier` getter also returns `seif::Octeti`. I'm moving the alias into its own shared header under `ziri` and deleting each per-namespace copy. Because every nested namespace sits inside `ziri`, unqualified `Octeti` still resolves inside them, so most code keeps compiling with no edits. Code that names a now-deleted qualified alias, like `seif::Octeti`, has to change. In this test I switch those spots to `ziri::Octeti`.

The type itself stays the same, so these tests still check the same things. Upserting keeps the stored files, and one corrupted row still breaks the list. I still need to check the build for any leftover `seif::Octeti`, `token::Octeti` or `der::Octeti` qualifiers. A using-declaration in the token test may also be needed where code relied on the old names. No new test is needed for this test file; the existing ones compiling and passing is enough.